The atom name table in prepareDisplay wraps in a way that does not match the column-aligned style a code formatter produces, so formatting checks flag it or reformatting creates noise. The table should be laid out consistently with the rest of the formatted code, with no change in behaviour.

Right now prepareDisplay declares a static array of nine X atom names, starting with "WM_PROTOCOLS" and ending with "_NET_WM_STATE_HIDDEN". The entries are packed greedily, four to a line, with a short final line. A formatter that aligns array initializers into columns would lay this out differently, so the table would show up as a formatting difference. I want three entries per line, padded so each column lines up. That is what the formatter would produce anyway, and it makes the table easier to scan.

The order and spelling of the strings must stay exactly as they are. Code elsewhere probably indexes into the interned atoms by position, so reordering would silently break window-manager protocol handling. For that reason this is a whitespace-only edit: the element count stays nine and nothing else in the function changes. No behavioural test is needed. A formatting check passing cleanly, and a whitespace-insensitive comparison showing no token changes, are enough.